The staged-rewrite code repeats itself in two places. Two spots check whether the new content under a path is still exactly as it was written. The displaced-original check builds a digest of an open file inline, even though the digest code already offers similar helpers. There is also a leftover comment about rename flags that describes nothing near it, and an include that is probably unused. I want this tidied up with no change in behaviour. Fixes to the "still as written" rule or to digesting should then land in one place instead of drifting apart.

Right now `PutBack` and `DropOrKeepNewContent` each stat a path with `platform::StatPathNoFollow`. Each then compares the id, size and modified time against `written`. `PutBack` does this on `target` before renaming the displaced original back. `DropOrKeepNewContent` does it on `temporary` before dropping it. The two tests are identical apart from the path, so I'll pull them into a const member `AsWritten(path)` and declare it in the class next to `PutBack`. In `PutBack`, the short-circuit order has to stay the same: the rename must run only when the check passes, so `AsWritten(target) && ops.Rename(...)` is correct. `DropOrKeepNewContent` keeps its drop-or-keep branches unchanged.

`DisplacedChange` reopens the file for reading and then drives `platform::ReadBlocks` with a local `DigestBuilder`. It reports "its content differs" only when the read succeeded and the digest no longer matches `*read_digest`. The digest module has `DigestOf` for bytes in hand and `DigestOfFile` for a path. A path won't do here, because the reopened file may have no name left. So I'll add `DigestOfOpenFile(fd)` to the digest module. It returns an optional that is empty when the read fails, and it digests whatever is left to read from the descriptor. The caller reads `now_digest && *now_digest != *read_digest`. That keeps the old rule: an unreadable file says nothing rather than claiming a difference. The digest source then needs the whole_file header for `ReadBlocks`. I'll also delete the stray comment about rename flags above `ReopenForReading` and drop `<cstdio>`. Nothing here seems to use it, but I'll confirm that with a build.

Tests should pin down that behaviour is unchanged. `DisplacedChange` should report a difference when the displaced content was edited, and report nothing when the content matches or can't be reread. `PutBack` should restore the original only when the target still matches what was written. `DropOrKeepNewContent` should remove an untouched temporary and keep one that was written to.